The platform layer is too thin for the game runtime. Mouse positions are always reported in fixed 640 by 480 screen coordinates. The game cannot ask how big the window's client area is, whether the pointer is over the window, or whether the system arrow cursor should show over the client area while the pseudo-cursor is drawn. It cannot start the sweep program at shutdown, and it has no font or text output standing in for GDI.

I want the window to resize freely with the picture kept at 4:3. Mouse input, cursor handling, process start and text drawing should behave like the Windows program, so that scripts and shutdown work the same in every backend.

Today `Platform` only offers `PeekEvent`, `Present`, message boxes, `Beep` and the diagnostic channels. `InputEvent::x` and `y` are documented as 640 by 480 screen coordinates. The SDL backend makes that true by setting a renderer logical size and clamping each mouse position to the screen. That scales the picture to the window, but it hides where the pointer really is in the window. The window procedure on the game side cannot reproduce the Windows behaviour, because it maps the client area itself and checks the cursor against the window rectangle.

So I am changing what the coordinates mean: they become client-area positions, and the window procedure maps them to the screen. To do that mapping it needs the client size, so I am adding `GetClientSize`. I am also adding `PointerOverWindow`, where the frame counts as part of the window, and `ShowArrowCursor`. I am giving these defaults in the base class instead of making them pure virtual: a 640 by 480 client, the pointer always over the window, and a no-op cursor. That way headless and test backends need no change and still map one-to-one.

`StartProcess` defaults to starting nothing and returning false. The SDL and headless backends will override it with a shared detached-process helper. `Text()` lazily builds a FreeType renderer into a private `unique_ptr`, which is why the header now includes memory and the text renderer header. It stays virtual so that a backend can supply its own.

In the SDL backend, the logical size gives way to a minimum window size and a fitted 4:3 destination rectangle, and the clamping goes away. Tests should pin down three things. Headless mouse positions should still map one-to-one through the default 640 by 480 client size. A point in the black bars outside the picture should map sensibly. `Text()` should return the same renderer on repeated calls.